Tests of the ODBC source can only run against the SQLite driver today. We want to point the same source at another driver, such as a MariaDB server holding the accounts tables. To do that, the ODBC source has to list the tables and views the data source offers, spelled exactly as its catalogue holds them. It also has to write a table name the way that source's SQL needs it quoted. Without both, catalogue names with a different case or special characters can't be found or queried reliably.

The ODBC source today can run a query and read back a count with scalar(), but it has no way to ask the data source what it holds. Once "Tabel" may be another driver's data source rather than the SQLite file, table names can differ in case, for example SMENA versus smena. I need the catalogue's own spelling, not a guess. SQLTablesW with the type filter "TABLE,VIEW" gives that directly. Column 3 is the table name, and I read it with SQLGetData into a fixed wide buffer, skipping NULLs. I loop while SQLFetch succeeds. When the loop ends, anything other than SQL_NO_DATA is still passed to check(), so a driver error is reported and not taken as the end of the list.

For quoting, I could hard-code double quotes, but MariaDB uses backticks unless ANSI_QUOTES is set. So I ask the connection for SQL_IDENTIFIER_QUOTE_CHAR. The driver may return a space when it has no quoting, so I trim the result. An empty result means I return the name unchanged. Otherwise I double any embedded quote character and wrap the name in it. The header also needs QStringList.

Tests should check two things. tableNames() against the SQLite source should contain the legacy tables as created. quoted() should produce a usable name, including one with an embedded quote, and a count through scalar() on that quoted name should work.